Read errors on the account chart are reported through a status that every caller first writes into a shared field on the session. Callers can overwrite or clobber each other's status. Reporting should take the status it concerns directly, so no shared mutable state is needed.

In postToLevel, when the RecordLock is held, the code stores the ReadRecord result in session.lastIsamStatus. It then computes found from that field and calls ReportFileError, which reads the field implicitly. When the lock is not held, the field is left as it was, holding whatever the lock or an earlier call wrote. The comment says a missing code answers the lock with 1. So the report probably relies on RecordLock having set the field, and that coupling is fragile. ReportFileError now takes the status as an argument. I compute a local readStatus: the read's result when the lock is held, otherwise lock.status(). I pass that in and return early whenever it isn't StatusOk. This keeps the semantics while making the source explicit.

I have to check that lock.status() gives the same value the field held before, including the not-found case. The other callers that were moved away from session.lastIsamStatus also need a look. A test should pin down two cases: a missing code reports status 1 at positions.read, and a held lock with a failing read reports that read's status.